When a control gets keyboard focus, nothing visible shows where the focus is. Keyboard users need a clear focus indicator in the plugin's accent colour that fits the knob or button it surrounds and scales with the window. It should disappear while the mouse is being used.

The look class currently overrides drawing for tabs, the corner resizer and other controls, but not the focus outline. The editor is becoming a keyboard focus container that Tab moves through, so each focused control needs a visible marker. JUCE's FocusOutline lets the look supply the bounds and the drawing. I'll override createFocusOutlineForComponent so the ring is drawn in the palette's accent colour. Rotary sliders get an ellipse, and everything else gets a rounded rectangle. I'll make the ring 2 pixels wide and place it focusRingGap (4) pixels outside the control, which leaves a pixel of background between ring and control.

The bounds come from localAreaToGlobal, so the ring follows the window's scale through every transform. For the mouse case I'll walk up the parents from the focused control and skip drawing if any of them has the "focusRingHidden" property set. I'll hold the target through a SafePointer, because controls can go away while the editor closes.

Tests should check a few things. The rotary versus rectangle choice should follow Slider::isRotary. No ring should be drawn when a parent carries the property. The outline bounds should be expanded by the gap in the control's own coordinates before being mapped to screen space.